The acoustic tracer is tested only on how it is built: checks on its solids and on one material per solid. Nothing yet shows that the beams it traces are right. Two things need coverage. First, with one material and one wave mode throughout, the tracer should give exactly the same path as the plain ray tracer, and an exception thrown by a caller's behaviour should reach the caller without spoiling the next trace. Second, across many random beams on flat and curved interfaces, every refraction and mode conversion should obey Snell's law. Every kind of trace ending should be reached.

The existing tests for AcousticTracer stop at construction. They check that the solids are checked, that there is one material each, and that the tracer keeps its own copies of materials and configuration. No test traces a beam, so a wrong refraction, a wrong speed or a wrong ending would go unnoticed. I want two tests. One ties the acoustic tracer to the ray tracer it builds on. The other checks the physics independently of the tracer's own code.

The first test gives both solids Steel and runs transverse mode throughout, so the speeds on either side of every interface are equal. Refraction then leaves the direction unchanged, and the result should match Quoria::CalculateTrace bit for bit. I use a wedge on a plate and pass a BehaviorFunctions that reflects only at the plate's bottom face. I find that face by asking which surface contains Point(0, 0, 10). The ray tracer gets the equivalent fixed Behaviors {Transmit, Reflect, Transmit, Transmit} and a limit of 6 legs. I compare segment end points, solid, face and behaviour exactly, and expect every leg's speed to be 3230.0. I also assert that the ray tracer's ending is Exit. Without that, a trace that stops early in both tracers would pass for the wrong reason. In the same test, a behaviour function that throws must let the exception reach the caller, and a following trace must return the full leg count. That catches any state left behind by an aborted trace.

The second test could simply replay recorded paths, but that would only freeze whatever the code does today. Instead I want a checker that works everything out from the geometry. For each interface that the beam continues through, it takes the surface normal at the leg's end point and checks several things. The sine over speed must be equal on both sides. The outgoing ray must lie in the plane of incidence, on the far side of the normal. The incident direction must have a positive dot product with the normal, and the outgoing one must be positive on transmission and negative on reflection. The next leg must be in the other solid on transmission and the same solid on reflection. Each leg's mode must be the one requested, with the last requested mode carrying on. Its speed must match the material, its time must equal Microseconds of its length, and the report's total time must be the sum of the leg times.

The last leg needs care. A CriticalAngle ending means the outgoing sine would reach at least 1, which I test with a 1e-12 slack. An Error ending means the requested speed on the next side is zero, as for shear in water. A Legs or Exit ending needs no interface check. Open must never occur, because these solids are closed.

For the configurations I use immersion, with a water block over a steel plate, and contact, with a wedge on a pipe, so that curved normals are exercised too. A fixed mt19937 seed draws 400 beams that alternate between the two. Each beam gets up to 8 random behaviours and modes, with refraction angles within ±70° and any skew. In water the first mode is forced to L, since transverse waves cannot start there. Later transverse modes in water are left in on purpose, so that Error endings happen.

Finally, the test should assert that the draw actually reaches every ending: Legs, CriticalAngle, Error and Exit. It should also assert that more than 100 legs leave the starting solid. Otherwise the checker could pass while rarely checking a transmission.